In the pipe material dialogs, the material combo box is kept fairly narrow, so long names such as "PVC-U建筑排水管（GB/T 5836.1）" get cut off in its drop-down list. The list should open wide enough to show every material name in full, however narrow the box itself is.

Both pipe dialogs set cbb_Pipe to AdjustToMinimumContentsLengthWithIcon with a minimum contents length. That keeps the closed box at a sensible width. Its popup view, though, still opens at the box's width, so long material names are clipped. The comment in the calc dialog already promises a list "as wide as the longest name", but nothing delivers it. I could raise the contents length until the names fit, but that makes the whole dialog wide just to show a list. Instead, I'll give the box's view a minimum width. That is sizeHintForColumn(0), plus PM_ScrollBarExtent in case the list scrolls, plus a small margin. Because both dialogs need it, it goes into the shared toolwidgets header as a helper, which needs the QAbstractItemView, QComboBox and QStyle includes.

The width depends on which items are loaded, so the helper must run after Prepare fills the box, not in the constructor. Each later refill in Prepare needs it called again. A test should load a long material name and check that the view's minimum width is at least the text width of that name.